GETPARAM's lookup of a named value in the parameter string has no test pinning its edge cases. It should match only whole keys, never the tail of a longer key such as "id" inside "pid". It should match keys case-sensitively and return nothing when the quoted value is never closed. A silent regression here would hand scripts the wrong value.

The lookup GETPARAM relies on is `ParamValue(params, key)`. The obvious way to write it is to search for key followed by `="`. That hits "id" inside `pid="7"` unless the match is checked for a preceding boundary, and it could return the rest of the string for a value whose closing quote never comes. I still need to read `ParamValue` to confirm that it checks the character before the match and requires a closing quote. If it doesn't, it needs that fix alongside the test.

The test should use one realistic parameter string and a table of key/expected pairs, in the same style as the existing `SplitNameValue` test, streaming the key on failure. The cases are:
- "lang" gives "de".
- "LANG" gives empty, because matching is case-sensitive.
- An absent key gives empty.
- "id" gives empty, even though "pid" ends with it.
- "pid" gives "7".
- "open" gives empty, because its value is unterminated at the end of the string.

Iterating a braced list of `std::pair` with structured bindings needs the `<utility>` include.